When someone pastes names joined by a spaced slash, such as "IMG_1.jpg / IMG_2.jpg", the slash is treated as a path separator and only the part after it survives. The first name gets lost. A slash with white space on both sides should join names rather than split a path, so both photos are found. Ordinary paths like "photos/x.jpg" must still reduce to their last segment.

Today both the candidate cleanup in detectFileNames and appendSearchKey take the last path segment with fileName. It cuts at any path separator, so "IMG_1 / IMG_2.jpg" gives the key "img2", and a pasted list line "IMG_1.jpg / IMG_2.jpg" keeps only "IMG_2.jpg". I want a lastSegment helper that scans from the end and cuts at a separator only when it is not flanked by ECMA white space on both sides. A separator at the very start or end still counts. With this rule "x / y/z.jpg" still cuts at the unspaced slash and yields "z.jpg", and "photos/" still yields an empty name. I keep fileName untouched in case other callers rely on plain path behaviour. That probably needs a check.

The tests pin this down. A search key test turns "IMG_1 / IMG_2.jpg" into "img1img2". A detection test keeps "IMG_1.jpg / IMG_2.jpg" whole and reduces the mixed line to "z.jpg". An end-to-end case matches both frames joined by a slash alongside a normal name.